The quest HUD's hint counter, the adviser's seconds countdown, is not pinned down on screen. It can spill past the HUD's decorative frame or sit on top of the Hint, Menu or Shuffle buttons. When that happens, players see numbers over controls they need to press, or numbers poking outside the panel. The counter should show clearly inside the frame's inner rim and stay off every HUD button. This should be guarded by a screen-drawing check so a later layout change cannot move it back.

The ScreenDrawing fixture already renders frames and compares layers, for example to check that totems stay under dialogs. Nothing checks where the quest form's hintCounter lands relative to the HUD frame and the buttons beside it. The counter's placement, which is probably set in the quest layout and not in this file, needs a look. I have to make sure its position and text size keep it within the rim and away from the Hint, QuestMenu and shuffle controls.

To test it I want the counter's own pixels, not its declared bounds. A label's box can be smaller than the glyphs it draws, so a bounds check would miss real overdraw. I hide every form, show only the quest form with fixed HUD values via SetHudValues, and render once with the counter hidden and once showing "24". Any pixel that differs by more than a small tolerance through Near counts as drawn by the counter. Each drawn pixel has to fall inside the rim box, x 12 to 340 and y 12 to 756 in the HUD's pixels. It must also fall in none of the boxes built from the Hint and QuestMenu children found by IdOf and from the members of shuffleGroup.

One edge case matters. If the counter draws nothing at all, both checks pass trivially. So I also require more than 200 changed pixels, which proves it actually shows. The rim coordinates are hard-coded, so they must match the frame art. If the HUD's size changes, this test has to change with it.